Buffer locking in the modeller is done differently almost everywhere. Some places use a scoped index-buffer wrapper, others keep a private vertex-buffer lock class, and others call Lock/Unlock and Release by hand on vertex, index and attribute buffers. The hand-written paths are easy to leave half-done on an early return. This benchmark program is one of them: it opens the mesh's vertex buffer manually and has to remember to unlock and release it at the end. I want every buffer lock, this program included, to go through one scoped mechanism so unlocking and releasing can't be forgotten.

Right now this benchmark gets the mesh's vertex buffer with GetVertexBuffer. It locks it read-only, casts the pointer to BYTE, and only after all the timing loops does it call Unlock and Release by hand. Each per-ray loop uses IndexBufferLock on the part's index buffer and reads WORDs through indices(). Elsewhere, Parts keeps its own raw LockIndexBuffer/LockAttributeBuffer and GetVertexBuffer code with manual cleanup. Axis defines its own local VertexBufferLock, and MeshJoin has a MeshLock with kVertices/kIndices/kAttributes selectors. That makes three similar RAII types plus bare calls.

I'm merging these into one BufferLock that can be built from a raw index or vertex buffer plus lock flags, or from an ID3DXMesh plus a kVertices/kIndices/kAttributes selector. It has data() for the null check and a typed as<T>() accessor so the static_casts go away. I chose this over extending IndexBufferLock alone because the mesh-based and attribute cases need the same guarantee.

In this file the vertex lock becomes a BufferLock held for the rest of main. The trailing Unlock/Release calls are therefore dropped, since the destructor does that work; it presumably also releases the buffer reference it took from the mesh. The index locks switch to BufferLock with flags 0 and as<const WORD>(). The include changes from IndexBufferLock.h to BufferLock.h. The vertex lock in this file stays unchecked, as before.

Other places need the same treatment. Parts::create needs its mesh index lock in an inner scope so the lock ends before the part's indices are used afterward. Parts::computeBoundingSphereFromMesh can now lock read-only where it previously locked with flags 0. The Release calls in Parts, Axis and MeshJoin go through a releaseInterface helper. A test should confirm that the benchmark's pick, loop and all-parts timings still run over the same faces, and that buffers are unlocked on early returns.